After a navigator button is pressed while a grid cell editor is open, the keyboard focus is lost. The cell editor closes when the navigator takes focus away to commit the typed value, and nothing gets the focus back. Focus should go back to the control, or to the grid that owned the editor if the editor has closed.

CommitFocusedInput takes the focus away from the current widget so that it hands its pending input to the data set. It then puts the focus back only if that same widget still exists and is visible, and only if nothing else has taken the focus. A grid cell editor usually closes itself when it loses the focus, and it is probably deleted or hidden. That makes the QPointer null or the widget invisible, so the focus is never restored and the user has to click back into the grid.

Before clearing the focus, I'll keep a QPointer to the focused widget's parentWidget() as well. If something else took the focus during clearFocus, I return early and leave it alone. Otherwise the control gets the focus back if it is still alive and visible. If not, the parent gets it, as long as the parent still exists. For a cell editor, that parent is probably the grid's viewport, so I should check that it forwards focus properly. A test should press a navigator button while a cell editor is open and check that the grid has the focus afterwards. It should also check that a plain visible control gets the focus back.